The smart-batch run code still lives in a flat `smartrun` namespace. Batch helpers sit under a catch-all `db` namespace, and the HTTP client sits directly under `platform`. Namespaces should follow the feature areas so callers can tell where things belong. The app's run-state header has to follow that layout.

This header declares `AppRunState`, which implements `smartrun::RunState` and holds one field of `AppState` per call. It also declares `program_sleeper()`, which returns a `smartrun::Sleeper` and honours QUOBEL_WAIT_MS_PER_SECOND. The run machinery is moving under `smart::run`, next to the batch functions that move from `db::` to `smart::`. Once that happens, the old spelling no longer compiles. I could leave a `namespace smartrun = smart::run;` alias to keep old callers building. I'd rather spell the new name everywhere so nothing depends on the old one. The header itself only needs the base class and the sleeper's return type renamed. The comments and the sleeper's behaviour stay as they are.

The matching source file needs the same return type change. Its `with_db` lambda also takes `catalogue::ProjectDatabase` now instead of `db::ProjectDatabase`. The run test and the bench both subclass `RunState`, so they change as well. The bench also moves to `project::` folder helpers and `platform::http::CurlClient`. Existing tests that build and run a batch should pass unchanged, which pins down that only names moved.